A student's make-up credits can only be reached through the school-wide list of make-ups due soon. Staff looking at one student's record need to see all of that student's credits, including ones already done, and book or cancel them right there.

Today frm振替一覧 always fills itself from Makeup::dueList(today). That list holds only booked make-ups and unbooked ones whose deadline falls within seven days. A student's finished credits and their far-off ones never show, and the student detail window has no route to make-ups at all. I plan to give the dialog an optional student number. When one is set, it lists Makeup::studentList for that student, puts the student's name in the title and uses its own info text. The export keeps a generic file name, so no student name ends up in a file name. I am reusing the existing dialog so booking and cancelling work the same way in both places, rather than building a second window.

On frm生徒情報詳細 I add a 振替 button in the menu row and in the tab order. It is enabled only in Edit mode, because a student who is not yet stored has no credits. The click handler checks the mode again before opening. The test opens student 1 in Edit mode and clicks the button. It pins exactly one row, beginning with student number 1, 青木, the phone and 済, which proves that done credits appear.